A wait for a held file should end on a Stop no matter who the Stop was asked of: the program, the library whose call is waiting, or a command that called that library. Today a Stop asked of the calling command is missed, so the wait runs on. The header's description of hold waits should say this.

Today each wait step ends with kStopped when the host's pump reports a stop or when run_away_status shows the waiting library's own stop request. A Stop asked of an outer call is never checked. For example, the processing library's command may be waiting inside an interpolation step it called. Its stop goes unseen until the wait limit, which by default is unbounded. When the stop comes through the pump instead, the waiting library's state does not record it, so its command probably does not end the way a stopped command should.

I will check every call on the thread's call chain through a new stop_requested_of_calls. Whoever asked, I mark the waiting library's own stop with run_away_cancel, so its command ends as stopped and the host's poll still sees the request. I do this only inside a library call, because nothing would clear that mark in the program's own state. The header comment has to describe all of this. A test should cover each of the three askers and check that run_away_called is true. It should also check that a wait outside any library leaves run_away_requested false.